In the L1 matching engine's submit path, every status change of an order the engine owns (Pending on entry, Rejected on refusal, Cancelled for an unfilled IOC remainder) goes through the order's general transition routine. That routine stamps an update time with a clock read, and nothing downstream reads that timestamp. This is wasted work on a hot path. The status outcomes must stay exactly the same.

Right now `refused`, the Pending step in `submit`, and the IOC cancel all call `order.transition_to(...)` and discard the result. The comment I'm adding says nothing reads the order's update time, so none is stamped, which means no clock read. These orders are engine-owned: refused orders go back only as a `SubmitResult`, and IOC remainders are dropped. Nothing reads that timestamp, so the read is pure overhead on every submit. I'll add a small local helper, `move_to`, in the anonymous namespace. It checks `kelvo_core::transition_allowed(order.status, next)` and assigns the status only when the move is allowed. I'm not adding a flag to `transition_to`, because that would touch the shared `Order` API for an engine-local concern.

The guard keeps the existing semantics. An order that isn't Created still keeps its status when asked to go Pending, and a disallowed Rejected or Cancelled is still a silent no-op, as it was when the return value was discarded. It's worth checking that `transition_to` does nothing beyond validating, assigning and stamping, because anything extra would be lost. Tests should pin the resulting statuses for a refused Created order, a non-Created order submitted, and an IOC remainder.